The check command prints every finding the same way, so a reader can't tell which lines failed the check and which are only warnings or notes; a warning can even come with exit status 0. Warnings and notes should be marked by kind, as a compiler does. Error lines should stay exactly as they are, because existing scripts parse them.

Today PrintLine writes the subject, then the place's file when it is set and differs from the subject, then the category if there is one, then the one-line tool text. It never looks at finding.message.kind. A password stored in clear, an orphaned disposition file or a missing categorization file therefore reads just like a real failure. I'll insert the kind word after the location parts and just before the message, the way a compiler puts "warning:" there. I'll use FindingLevel for the word instead of spelling out strings here, and skip it when the kind is MessageKind::Error. I could mark errors too, but that would break scripts that read error lines as they are today.

Expected outputs in the tool tests need updating. The save-loss comment, the clear-password mailbox line, and the orphan and missing-file lines now carry "warning:", placed after any file path. A test should pin down that error lines stay unmarked and that the exit status does not change.